The PC files list gets slow and jumpy when the folder it shows holds thousands of files and things keep changing in it. Each change the folder watcher reports throws the whole list away and builds it again. That resets the scroll position, the selection is restored one item at a time, and every name is measured in one go. I want the list to follow a busy folder by touching only the files that arrived or left. Rows that stay should keep their selection, the current row and the scroll position, and the window should stay responsive while it does this.

Today both paths into the list go through `ListFiles`. `RefreshFiles` calls it with `keepSelection` false, and the watcher's settle timer calls it with true. Either way it stops the timer, re-watches the directory, clears `FcFile` and creates a new `QListWidgetItem` for every name from `modes::ListPcFiles`. When keeping the selection, it first gathers the selected texts and the current item's text. Then, as each item is built, it may set that item current with `NoUpdate` and calls `setSelected` on it. So one file landing in a folder of thousands costs a full clear and rebuild, one selection change per item, a lost scroll position, and a single-pass layout that measures every name before anything else can run.

What the watcher case needs is a follow step. It reads the listing once and compares it with the texts already in the widget. If the two are equal, it returns without touching anything. Otherwise it removes the rows that are gone, working from the end so that earlier indices stay valid. It grows each removal back over neighbouring gone rows, so each run goes in one `removeRows` call. Then it inserts the new names in runs with `insertItems`. Rows that stay are never touched, so their selection, the current row and the scrolling survive without my having to restore them. I'll move this into its own `FollowFiles` slot and connect the timer to it directly. `RefreshFiles`, used for an explicit refresh and for a change of directory, keeps rebuilding without any selection. It should fill the list with a single `addItems` call instead of one item at a time.

The insert pass only works if the surviving names are in the same relative order as in the new listing. Usually they are. A case-only rename, though, where the system then lists the names in another order, can break that. So after the removals I filter the new listing down to the kept names and compare the result with what remains in the widget. If they differ, I fall back to a full rebuild that keeps the selection. I'll put the same fallback in the insert loop for the case where a mismatched row has no new names before it. That shouldn't happen, but rebuilding is better than leaving a wrong list.

The rebuild helper must not bring back the per-item cost. It records the selected texts and the current text, clears the list and adds all names at once. It sets the current row with `NoUpdate`, gathers every selected index into one `QItemSelection` and selects them in a single call. The header needs the new declarations and `QStringList`.

For the initial measuring cost, I'll set `FcFile` to `QListView::Batched` layout. The view then lays names out in batches between other events rather than all at once. This helps both the first listing of a big folder and any rebuild.

A test should build a folder of a few thousand files, select two rows and make one of them current with `NoUpdate`. Then, in one burst, it adds a run of files that sort after the rest, creates and deletes a file that sorts first, and removes a contiguous run of five. It should spy on `rowsInserted`, `rowsRemoved` and `modelReset`. It should expect exactly one insertion starting at the old count minus five, exactly one removal starting at row five, and no reset. The selection and the current row must be unchanged, the rows around the join must be in order, and the short-lived file must never appear.